Our test helpers (play, Played, kToHeroChoice, heroChosen and the rest) live in a namespace named `testing`, the same name as googletest's. Inside the project namespace, `testing::` silently means our helpers, and googletest has to be written `::testing::`. The helpers should get a distinct namespace name.

In this merchant test file, `atTheMerchant` returns `testing::Played`, and the shop-reply test builds its comparison run with `testing::play` and `testing::kToHeroChoice`. Because this code sits in `verminadia`, unqualified `testing` finds the project's own namespace before googletest's `::testing`. The whole-game test already has to spell `::testing::TestWithParam` to get around this. It works, but it is a trap: anyone who writes `testing::Something` expecting googletest gets a confusing lookup failure, or our helper instead. Requiring a leading `::` on every googletest use is fragile, so I am renaming the helper namespace to `test`.

The rename has to land everywhere at once: the header that declares the helpers, the arena and town helper headers, and every test file that names `testing::Played`, `play`, `kToHeroChoice`, `heroChosen` or `opponentPicturesShowing`, including the `using` declarations. Real googletest references that already use `::testing::` can stay as they are. Nothing about behaviour changes. The check is that everything still compiles and the same tests pass with the same results.